The keys for the free-text check settings (paper size, fonts, spacing, page numbers, pictures, tables and so on) are listed by hand in several places, and the lists have drifted apart. A punctuation requirement read from a tender is never applied or shown, and the settings builder ignores the font keys. Every text option should be handled the same way everywhere.

Right now apply_tender_settings walks the accepted keys and, after the margins and font_size, runs a long else-if chain that copies one string member from the tender's config into the current one for each of fourteen keys. punctuation is not among them, so accepting it does nothing. The proposal text, the settings builder, the rule lookup, the JSON export and the config reader each keep their own list too. I'll give CheckConfig one table of key-to-member-pointer pairs and a lookup, text_option, that returns a null pointer for an unknown key. Here the chain becomes a single branch: if the lookup finds a field, copy from.*field into current.*field. I'll keep the margin and font_size branches first, because the margins also have to drop the key from whole_number_members. Unknown keys still fall through with no effect, as they do now.

The other callers switch to the same table. The layout rules are the last kLayoutRuleCount entries, so the config's own-rules check and the file code can loop over that tail. rule_field will dereference the lookup without a check, so I still need to look at what keys reach it. Tests should check that accepting punctuation, chinese_font or english_font from a tender changes the config, and that margin handling stays as it is.